The FontName scan in PDF and Illustrator files reports wrong font names. A value that is neither a name nor a string (a hex string, a reference) makes the scan take the next key, such as "ItalicAngle". Names in string form and "Family,Style" names come out wrong, and a comma inside a name breaks the comma-separated list. Non-ASCII XMP font names are left in UTF-8 and do not match installed fonts. Each document's real font names are wanted.

Today ScanFontDescriptorNames looks for each "FontName" and takes its value after the next "+" or "/". The value runs up to a "/", PDF white space or the end of the block. After that the code drops a subset prefix and decodes the #xx escapes with DecodePdfNameEscapes. That heuristic is the cause. For "/FontName <d0a1b1eacbce> /ItalicAngle 0" it jumps ahead and returns "ItalicAngle". A string-valued name is never read properly, and "Arial,Bold" stays whole, so the comma-separated result list splits it into two entries. I want to skip white space after the key and read only a PDF name or string, using ReadPdfNameOrString and NormalizePdfFontName from pdf_font_names. Any other kind of value gives nothing, and the scan resumes at the start of that value. Then DecodePdfNameEscapes in the header and the local helpers are no longer needed.

For XMP, names are UTF-8. I convert one to the narrow code page only when every character maps: no U+FFFD after decoding, no '\0' default character after encoding. A name that is pure ASCII, or longer than kMaxPdfStringValueBytes, stays as it is. Tests should cover these cases. An empty name should stay a lone comma. "Arial,Bold" should yield only "Arial", and the XMP names "Foo,Bar" and ",Baz" should not show up as separate entries. A non-ASCII XMP name should convert under a set ANSI code page. The real-document scans should agree with pdffonts when its ",Style" suffix is removed and names containing blanks are read whole.